The screenshot tool captures the main windows, notepad, festivals, settings dialogs and the about box. It does not capture the database initialisation/clearing dialog, so the docs and the visual review set lack it. Add a screenshot of that dialog with one group checked, as an administrator sees it before confirming. Nothing may actually be cleared.

Each screen in this tool except the modal about box has its own shoot helper, called in sequence from main after the session is set up. shootSettingsDialogs is the last one that works on the session alone. The clearing dialog needs only the session too. So I'll add a small function in the same style and call it right after shootSettingsDialogs, before the modal about box is scheduled. The name "95-数据库初始化清空" keeps the numeric prefix used for ordering.

An unchecked dialog would be a dull screenshot, so I want a group selected. Clicking the BusinessRecords group box through the dialog's groupBox accessor mimics a real user, so any enable/disable logic tied to the checkbox runs. Setting internal state directly would skip that. The thing that matters most is that the clear button is never pressed. The shot is taken and the dialog is deleted without being executed or accepted, so the session data stays intact for later shots. Whether groupBox is already public and returns a checkable box still needs a look. A check worth pinning down is that the record counts are unchanged after this helper runs.